Every file read loads the whole file into memory before any decoding starts. Asking only for a file's dimensions and format still reads all of it. Decoding a large TIFF, GIF or PNM holds the full encoded bytes alongside the decoded pixels. Reading from a file should instead pull bytes only as the decoder needs them, so that header-only queries stay cheap and peak memory drops. Reading from memory must give the same results as today. A file that another program shortens mid-read must still end in a reported error, never a crash.

Today `readFile` and `readFileInfo` each build a `FileBytes`. That class opens the path and sizes a buffer from `fstat` plus one byte, or 65536 bytes if that is more or the file is not a regular one. It reads until end of file, doubling the buffer up to `kMaxImageBytes`, and fails with `TooLarge` or `CannotOpen` along the way. The finished span then goes to `chooseCodec`, which probes it, and on to the codec's `read` or `readInfo`. The cost is paid before the first header byte is looked at. `readFileInfo` on a big TIFF reads every strip just to learn the width.

I want the codecs to consume an input they can read from, not a finished span. `openInput(path)` gives one for a file and `MemoryInput` wraps caller bytes. `WholeInput` collects everything for the few callers that truly need it all. The rule in `FileBytes`'s comment still holds: read, never map, so a shrinking file yields an error instead of a fault. I still need to check that the file-backed input keeps that property and keeps the `kMaxImageBytes` and `TooLarge` checks wherever it gathers a whole file. `readWholeFile` becomes `openInput` plus `WholeInput`, which should behave as before.

I considered something narrower: read only a prefix for `readFileInfo` and keep full spans for decoding. That saves nothing on decode and leaves two code paths. Instead, `readMemory`, `readFile` and `readFileInfo` all funnel through one input-based path, with a public `readInput` for callers that hold an input already. Codecs keep their span-taking `read` and `readInfo` as thin wrappers that build a `MemoryInput`. That way existing callers that pass bytes need no change.

Format detection changes too. `chooseCodec` now probes `file.head()`, the first bytes, instead of the whole span. I need to confirm the head is long enough for every probe's magic check, and that an unknown format still fails with `NotThisFormat` and "unknown file format".

The codec side is where most of the work is. TIFF's `MemoryFile` swaps its read-only view for an `Input` pointer. `memoryRead` loops on `readSome` until it fills the request or gets zero, so libtiff sees a short count on a short file. An `Error` thrown by the input must not unwind through libtiff, so it turns into -1. `memoryWrite` refuses when an input is attached. GIF's callback does the same over an `InputStream`, returning 0 on error so giflib reports a short read. PNM becomes row-at-a-time, with a raw-row byte count and separate plain and raw row paths. Its header is parsed from the first bytes, falling back to the whole file when comments run to kilobytes. I should look over the remaining codecs for any that still assume the entire file is addressable.

Tests should cover several cases. `readMemory` and `readFile` must decode identical images for each format. `readFileInfo` must give the same info as before. A file truncated mid-raster, for TIFF, GIF and raw and plain PNM, must raise an `Error` and not crash or return garbage. A PNM whose header comments exceed the head must still parse. An unrecognised file must still give `NotThisFormat`. `readWholeFile` must round-trip bytes, including for a non-regular file where `fstat` gives no size.